The results window shows the run's figures, importance table and distribution histograms, and its only actions are copying and exporting the results. There is no way to keep a formatted calculation record of a run, either as a PDF or on paper. Users want a "Save Calculation Record..." button that writes the last run's record as a PDF. They also want a "Print..." button, reachable with Ctrl+P, that prints the same pages. The record should carry the same effect/resistance and margin histograms the window shows, so the paper copy and the screen agree.

Today `ResultsWindow::showDistributions` builds its histograms inline. It computes a margin vector as resist minus effect over the common length, and takes one shared `finiteRange` for effect and resist. It then bins each sample with `sampleHistogram` using a file-local `histogramBins` constant, while the margin gets its own range. A printed record that draws these plots would need the same binning. If I copied that logic into the record code, the two could drift apart in bin count or range rules. So I will move the computation into a shared `distributionHistograms(effect, resist)` in failure_statistics that returns the effect, resist and margin histograms. The bin count becomes `distributionBins` there, and the local constant goes away. The window then only passes `h.effect`, `h.resist` and `h.margin` to its two charts with the same subtitle as before.

For the buttons, I add "saveRecord" and "printRecord" push buttons next to copy and export, with Ctrl+P on print. They emit `recordRequested` and `printRequested`, and the window does nothing more itself. A separate `RecordCommands` object owns the behaviour: it checks that a last run exists, asks for a PDF file name or shows the print dialog, and reports a save or print failure. That keeps the window free of file and printer handling. The new signals still need declaring in the header, and the texts `saveRecord` and `print` in results_text.

The test for the shared function should pin down three things. Effect and resist share one range that starts at the lowest finite value, with `distributionBins` bins. Non-finite values are counted in `notFinite` rather than binned. The margin gets its own range, and its extreme values land in the first and last bins. A NaN effect should give a NaN margin, counted as not finite.